The doc comments in the dialog control header describe behaviour without saying which arguments it applies to. "Pushes the control's text" and "Destroys control `id`" never mention `dialog`. ControlGetText and ControlSetText also leave out two things: that -1 means the dialog's title, and how long the returned text can be. Readers have to open the implementation to learn the contract. Each comment should name the parameters it depends on and state these limits.

Today the comments for ControlGetText, ControlSetText, ControlSetCallback, ControlSetFocus, ControlKill, CheckGet and CheckSet are terse. They call it "the control", "control `id`" or "button `id`" and never say that the control is looked up in `dialog`. For the text functions, the comment leaves out three facts a caller needs. An id of -1 addresses the dialog's own title. The pushed result is a new owned string. Its length is capped by kControlTextLimit, which is declared just above. The rest of the codebase is getting the same treatment, with each doc comment naming its backticked parameters: the combo and list helpers, the array routines and the text stack. This header should match that style.

Only the comments change. Declarations, signatures and kControlTextLimit stay as they are. I phrase the bound as "at most kControlTextLimit bytes" and refer to the constant rather than repeat its value, so the comment stays correct if the constant moves. I should check that the -1 title convention and the byte cap really hold in the implementation of ControlGetText and ControlSetText before stating them. I also keep the BST_ values listed exactly as before for CheckGet and CheckSet. Behaviour does not change, so no new test is needed. A doc build should still parse the wrapped comment lines without warnings.